When rows are read ahead, a long text column the application fetches with SQLGetData can come back wrong. A reply carries at most 32,767 bytes of a value. Anything longer arrives cut, but its length word still gives the whole length. The driver then hands the application the truncated text as if it were the full value, along with a truncation warning that belongs to the server, not the application. SQLGetData of such a value should return the complete data.

The read-ahead state already holds one BoundValue per request column per row, reached through value(k). Its ahead()/holdsRows() logic decides whether calls are answered from the held rows. Today it stops reading ahead for three reasons: a fetch in another direction, a column bound after the rows were fetched, or SQLGetData of a column or C type not noted on the first row. A noted column counts as answerable from the held rows whatever its length. But a text longer than one reply carries is only partly held, so answering from it gives wrong data.

I want a cut(k) check on the current row's value: it is Text, its asText() is non-null, its indicator is non-negative (so not NULL), and the indicator is greater than the held text's size. That comparison is reliable because the server sends the whole length even when it cuts the bytes. When cut(k) is true, the SQLGetData path should call stopReadingAhead, which puts the server's cursor back on the application's row, and then read the value from the server's cursor. I also need to make sure the server's truncation warning from that reply is not passed to the application. The SQLGetData code itself lives in another file, which still needs a look to wire this in. The header comment needs the new stop reason, and the header needs the string include.

A test should pin down three things. A text just at the cut length is still served from the held rows. A longer one is read whole with the right length and no stray warning. The fetches after it go to the server's cursor. NULL values and non-text kinds must never count as cut.